When a sound card is unplugged before the program exits, restoring the mixer levels at exit fails for that card's line, yet the saved levels file is deleted anyway. The user's original speaker levels are lost for good. The levels of any line that cannot be written back should stay recorded, and survive the next run, until they can actually be restored.

Today `RestoreVolume` writes back each recorded step and then removes the state file unconditionally. `RestoreLevel` and `RestoreMute` only report whether the control was found; a failed `SetVolume` or `SetMute` is ignored. So with the speakers line gone, the wave line is restored, the speakers' 30/40 are never written anywhere, and the file disappears. The plan is to make each step report whether it really wrote the level, and to remove the file only when every recorded level went back. Otherwise the file stays and `RestoreVolume` returns false. `RaiseVolume` already puts pending levels back first. It must also keep the entries of a line that is missing now, instead of overwriting the file with fresh readings only, while still recording present lines anew. The header comments for both functions need updating to match.

The test should follow one sequence end to end. First, raise the volume, drop the speakers line, and call restore: it returns false, the wave line is back at 100, and the file still exists. Next, raise again: the wave line goes to 255, and the file holds WaveOut Left 100 alongside the untouched Speakers Left 30. Finally, put the raised speakers line back and restore: it returns true, the speakers return to 30/40, the wave line to 100, and only now is the file gone.